The test sources are not laid out the way the project's formatter would lay them out. Some lines wrap well short of the configured width. Others run past it. Parameter lists are broken in different styles from file to file. Running the formatter over a test file therefore produces unrelated churn, which clutters reviews and hides real edits. I want the launcher-ordering tests, along with the other test files, to match the formatter's output exactly. Test behaviour, test names and parameter values must stay the same.

In the run-order test, the check on the first child name is an `EXPECT_EQ` split across two lines. The expected value, "G" or "ゴミ入れ" depending on `c.MoveFirstPosition && c.UpperFirst`, sits on its own continuation line. The `INSTANTIATE_TEST_SUITE_P` for `RunOrderTest` opens `::testing::Values(` and then breaks before its first argument. Each `RunOrderCase` is indented on its own line below that. Both shapes come from a narrower wrap than the formatter now uses, so it rewrites them: the assertion goes onto one line, and the cases align after the opening parenthesis of `Values`.

I would rather apply the formatter's output than hand-tune these spots, so that a later formatting pass is a no-op. The same pass touches other test files. There it joins some short calls that used to be split, wraps a few statements that are too long, and reflows parameter lists such as the `StrToIntGoodTest` values. The edits are layout only. Every `RunOrderCase` keeps its name, its five flags and its expected order, and the name-generating lambda stays as it is.

One edge case is the Japanese literal in the joined assertion. Whether that line fits depends on how the formatter measures multibyte text, so I accept the tool's decision instead of counting by hand. Nothing new needs to be tested. The suite should still build and pass with the same instance names (ToTheTop, ToTheEnd, RuleOff, FixedPosition, Hidden). If a format check is run, it should report these files as clean.